A table held in memory is refused once it has more than 59 columns, with the predicted column counted among them. That was the table file's limit, and it got carried over to in-memory tables, where nothing forces it. Anyone who builds a wide dataset in code, or reads one from CSV, hits that ceiling. Such tables should be accepted up to 255 columns. The engine should still find a split on the last predictors of a table that wide, and the fault messages should state the new limit. Described table files keep their own smaller limits.

Right now kMaxTableColumns is 59 and kMaxFeatures is 60, the 59 file columns plus the companion column. Every per-feature structure is sized from kMaxFeatures, for example TFeatureMask's Allowed array, which covers features 1..60. That means I can't raise the table limit alone. The limit on in-memory tables should go to 255 and kMaxFeatures to 256, so a full-width table and its companion column still fit a mask. I'll pin that relation down with static_asserts, kMaxTableColumns + 1 <= kMaxFeatures and kMaxTableClasses <= kMaxClasses, so the two constants can't drift apart unnoticed. I'm raising the existing constants because they already bound everything, and adding a second, in-memory-only limit would only duplicate them.

Other places depend on width. In the dispersion lower bound, kMostSteps = 64 caps how many starts the last interval reaches back over the groups before the rest are bounded together. I'll raise it to 256 so more starts are followed one by one before the rest are bounded together. It only weakens the test and never makes it wrong, so the change is about keeping pruning effective and not about correctness. The CSV reader's "more fields than the N columns" message and FindTableFault's "N columns, at most M" message both take their numbers from the constant. Their tests need to expect column 256 and 255 now.

For a new test, I'll build a table of exactly kMaxTableColumns columns: 253 noise columns, then a numeric "signal" column that separates the classes at 19.5, then a nominal class column last. The test asserts there is no table fault, that the report says "Number of features= 255", that the split " signal <=   19.50," appears, and that the tree's error frequency is 0.00. That checks the highest feature indices really reach the split search. Separately, I'll have the benchmark optionally dump its CSVs to a folder from the environment, so other programs can be run on the same tables.